Starting font loading goes through a thin wrapper in the face code that just forwards to a fontconfig-specific starter. That extra hop should go, leaving one public entry point for starting font loading. Nothing covers a face requested while loading is still in progress, and a test for that is wanted.

Today the fontconfig file exposes StartLoadingFontconfig, declared in its own header with a comment saying the first caller of the functions below waits. The face file defines StartLoadingFonts as a one-line forward to it. The function's static std::future runs EnsureFontconfig asynchronously, and the future is destroyed at exit, which joins the thread so fontconfig is not finalised mid-load. I can define StartLoadingFonts directly in the fontconfig file by including font_loading.h. Then the old declaration and the forwarder go, and so does the face file's now-unneeded include. I'll move the comment to the definition, noting that the waiting comes from EnsureFontconfig's static, not from the future.

The test file calls StartLoadingFonts, then immediately asks for Arial with deterministic fonts turned off. It should get Liberation Sans, proving the request waits on the in-flight load rather than racing it. This only holds if it's the first font use in its process, which the per-test process setup provides. It must restore deterministic fonts afterwards.